The adaptive clock that turns ring fill into a resampling ratio reacts too much to scheduling jitter. Every wobble in the fill passes through the PI controller, with up to ±400 ppm of authority. Even once the bridge knows how fast the two clocks drift apart, noisy fill keeps moving the ratio. After a resync the learned correction is thrown away and has to be found again.

The clock should take the measured drift as given, and only make small phase corrections around it. It should also resume from the known drift after a resync. If the fill has really walked towards an edge, it must still recover promptly and not take minutes.

Right now `reset` always sets `smoothedCorrection` to zero. `ratioForFill` integrates every error into `integral`, clamped to ±scale, and computes `raw` from the P and I terms without any bound of its own. Only the later limit of ±400 ppm (`kCorrectionLimit`) applies. `feedForward` exists, but the bridge passes 0.0. So jitter in the fill goes straight into the ratio at full authority. A phase error also winds up the integral, which then overshoots. Once the bridge measures the drift of both clocks from their stamps, the PI has no rate left to learn. Its job shrinks to holding phase.

I'll add a `phaseAuthority` argument and clamp `raw` to ±authority. When `measuredRate` is true I'll set `integral` to zero and leave it there. Another option is to keep the integral with a smaller gain, but it would still wind up on phase error. Feedforward plus a P term is cleaner. A tight authority can strand a fill that has drifted, so I'll add a recovery term: past `kRecoveryFrames` of error (the deadband is already subtracted), each extra frame adds `kRecoveryPerFrame`. The authority is the larger of that and the given value, clamped to [0, kCorrectionLimit]. `reset` will take an `initialCorrection`, clamped to the same limit, so the smoothing resumes from the learned drift. Both new parameters get defaults that keep today's behaviour for any other callers. In the bridge, both `clock.reset` calls and `ratioForFill` need the real feedforward and authority.

Tests should check the following. Setting `measuredRate` keeps `integral` at zero. `raw` never goes beyond ±phaseAuthority when the error is inside the recovery threshold. A large error widens the authority, but never past `kCorrectionLimit`. `reset` clamps an out-of-range `initialCorrection`. With the default arguments the results match the old ones.